When a contact callback loads a level mid-step, the step clock is reset while the interrupted step still runs. That step then counts its own time into the new level's clock. Loading a level from inside a step should leave the new level starting from zero, like a load made outside a step.

Today loadLevel sets m_accumulator to zero straight away, even when it runs inside a physics step, for instance from a contact callback. The step that is under way probably still subtracts or adds its own time afterwards, so the new level starts with a leftover or negative clock. replacePhysicsWorld already handles the locked case with deferWhileLocked, which re-queues a call to itself. The header is moving to a single changePhysics entry point, and object creation and destruction already go through it. So I route both the accumulator reset and the world replacement through changePhysics rather than keep a separate deferral path.

I put the whole delete-and-create sequence for the world in one closure so it stays atomic. The reset and the replacement are queued in that order, and I still need to check that the queue runs them in order after the step. A test should load a level from a contact callback and check that the accumulator is zero once the step ends and that the old world is gone only after that. It should also check that a load outside any step still takes effect at once.